On the zoomed curve view, the service moment line joins onto the previous curve instead of starting at its own first point. The long-term moment line of a concrete beam ("Plotta Mlång") is missing when zoomed. Both should look as they do on the result screen.

Today zoomkurvor draws the minimum and maximum envelopes with drag. When plmbruk is ticked, it sets farg to QBColor(1) and drags mbruk from forst without moving the pen first. The maximum envelope runs backwards from sistapkt to forst, so the service line probably starts with a stroke from wherever that curve left the pen. There is also no branch for plmlång, so the long-term moment line never appears when zoomed, though the result screen draws it for concrete beams.

I'll add a small local lambda that takes a value row and a colour. It sets farg, puts currentX at zoompx(forst) and currentY at v(forst) / s + z, then drags from forst + 1 to sistapkt. Putting the positioning inside the lambda keeps the two lines from drifting apart. mbruk stays in QBColor(1). mlang uses QBColor(12), and is drawn only when plmlång is ticked and btgval != 0, since for other materials that option shows utilisation, not a moment line. A test should zoom on a concrete beam with both options ticked. It should check that each line starts at its own first point in its own colour, and that no mlang line appears for a steel beam.